Opening a roll index or the name file of a roll database reads a trailer or last byte, then a header. Each index lookup also reads a few scattered nodes. Every one of these small reads now costs a seek, a buffer refill and an extra copy. They should each cost a single read from the file.

Right now every scattered read goes through SeekTo and then std::fread on the stdio stream. This happens in the RollIndex constructor for the end byte and the header, in LoadNode, and in RollDatabase::Open for the name trailer. The seek throws away the stream buffer, and the fread refills the whole buffer set by setvbuf when it only needs a few bytes. That is two calls and a larger copy per read. I plan to add a ReadAt helper next to SeekTo. It takes the descriptor with fileno and uses pread, so the stream position and buffer stay untouched. It returns the number of bytes read, fewer at end of file, and -1 on a negative offset or an error.

Edge cases: pread can return short because of a signal, so the helper loops, retries on EINTR, and stops when a read returns 0. Mixing the stream and the descriptor only works if no buffered write is still pending. A created index has no size, so it is probably never read back this way, and I will note that at LoadNode. Tests should check that a read past the end comes back short, that a negative offset gives -1, and that the stream position does not change.